The GIF frame scanner reports each frame's position, size and disposal method, but not how long the frame should be shown. Anything that plays back or times an animation has to parse the file again to find each frame's delay. The scanner should report a per-frame delay in milliseconds, taken from the graphic control extension that comes before the frame. A frame without such an extension, or with one too short to carry a delay, should report zero. Files that scanned before should still scan, and malformed ones should still yield no frames.

Today `ReadGraphicControl` reads the block size and the packed byte, skips the rest of the block along with its sub-blocks, and returns only the disposal taken from the packed byte. `ScanGifFrames` keeps that disposal in a local variable, passes it to `ReadImage` for the next image descriptor, and resets it to `Unspecified` once the frame is stored. The delay bytes that follow the packed byte are skipped without being read, so the delay never gets out.

Disposal and delay come from the same block and are used by the same image, so I'll group them into one small struct with defaults of `Unspecified` and 0. Both the reader and `ScanGifFrames` carry that one value, and the reset after each image becomes `control = {}`, which clears both fields together. Adding a second optional, or an out-parameter next to the disposal, would work, but it adds a second variable that has to be cleared at the same point and could easily be missed. `ReadImage` takes the struct and fills in both fields of `GifFrame`.

The block size controls how much I read. After the packed byte there are `size - 1` bytes left. Only when at least two remain do I read a little-endian word as the delay and take two off the remaining count. Then I skip what is left and the sub-blocks, as before. A block of size 1 or 2 therefore keeps a delay of 0 instead of reading past its end. A delay word cut off by the end of the input makes the read fail, and the whole scan returns empty, as other truncations do now. The value is in hundredths of a second, so I multiply by 10. The largest word times 10 still fits in an `int`.

`GifFrame` needs a delay field placed after the disposal, because it is built by aggregate initialization in that order. That definition and any code that builds `GifFrame` values, tests included, need updating and still need a look. Tests should check that a delay of 5 comes out as 50, that a size-1 extension gives 0, and that a frame after an image with no extension of its own gets 0 rather than the earlier value. They should also check that a delay word truncated at end of input gives no frames at all.